The reference scanner misses class references written with INHERITS, IMPLEMENTS, USING, CAST(...) and TYPE-OF(...), so dependency and impact results are incomplete for OO code. RUN statements whose argument lists sit partly inside &IF/&ELSE/&ENDIF branches are also read as if every branch were passed at once. That produces false argument-count mismatches against the called procedure. The scanner should record those class references, and it should flag RUN statements with preprocessor branches in their arguments as not known from the scan alone.

Today the scan tests cover RUN, NEW and AS CLASS references by keyword, with positions given as line numbers. I want to add INHERITS, IMPLEMENTS, USING and the type arguments of CAST and TYPE-OF, matched case-insensitively, with the referenced name's line recorded. The expected result for the first case is "inherits B@1", "implements C@1", "using D@1", "type E@2", "type F@2". The keyword rule has to match whole words only. A case like "ASK Foo. RUNS x.p. NEWS Bar(). CASTS(o, Order)." must yield nothing, because a prefix or suffix match on RUN, NEW or CAST would invent references.

For RUN arguments, the scanner probably just collects everything between the parentheses, so tokens from both sides of an &IF get counted. The scanner can't evaluate the conditions, because some depend on defines from include files and some on what only the compiler knows. So I won't pick a branch here. I'll mark the reference Conditional and set ArgsKnown to false, and leave it to the checker to evaluate the branch with the file's defines or report the call as not checked. The cases to pin down are &IF inside the argument list across lines, lowercase &if/&then/&else on one line, and &IF wrapping the whole parenthesized list. I also need two negatives: an &IF after the RUN statement's period, and '&IF' inside a string literal.

The test asserts that a reference exists before reading Refs[0]. When Conditional is true it also requires ArgsKnown to be false. The checker side that consumes the flag still needs a look, as does how it evaluates the branch.